Writing time-tagger records is slower than it should be. For every staging of words, the time-tagger file's pending bytes are grown by the worst-case size of that staging's records, filled, and then cut back. So each staging value-initialises and touches a large stretch of memory it mostly does not use, and the buffer keeps growing and shrinking. The records should be produced in a small, cache-resident area and then passed to the file. The file's bytes must stay exactly the same however the words arrive.

Today `feed` asks `PendingFile::tail_room` for `staging_words * max_bytes_per_word<F>()` bytes at the end of `pending_`. That call resizes the vector, which value-initialises the new bytes and may reallocate. The hot loop then writes records through the returned pointer, and `commit_tail` shrinks the vector back to where the pointer stopped. The records land in the tail of a buffer that grows up to the flush threshold, usually memory that is not in cache. We also pay for zeroing the whole worst-case room on every staging.

I will give the experiment its own staging area of `kStagingBytes`, or `most_per_word` if that is larger, so that even a staging of one word fits. It is allocated only when there is a time-tagger file. The loop keeps writing through a raw pointer with no per-record check, now into `staging_`, and `PendingFile` gets a plain `append` that copies just the bytes produced. That replaces `tail_room` and `commit_tail`, which nothing else should need, though their callers still need a look. Keeping the pointer into the pending vector and just reserving capacity ahead of time would avoid the reallocations, but the writes would still go to cold memory. A fixed block of 64 KiB stays in the nearest caches, and the extra copy is cheap. `staging_words_` still bounds each staging so its records fit.

The tests should pin down that the files are byte-identical across different arrival chunkings, including several tiny feeds in a row such as 1, 2 and 5 words. Those cover a staging area reused for partial stagings. Reading files back by their size keeps the byte comparison fast for large outputs.